Error messages with Russian text sometimes come out garbled. Some arrive as Windows-1251 bytes, others carry UTF-8 file-system paths. Both kinds should read correctly, and plain ASCII messages should stay unchanged, so that users can understand what went wrong and with which file.

Error text reaches the message boxes as raw bytes, probably from the exception guard, and the program has two sources for it. Older messages are Windows-1251, while paths from the file system come as UTF-8, as in "Cannot open '/base/тов.db'". Decoding everything one way garbles the other kind: Windows-1251 read as UTF-8 gives replacement characters, and UTF-8 read as Windows-1251 gives mojibake. So no single fixed codec in errorTextToUnicode can serve both.

The plan is to try a strict UTF-8 decode first and fall back to Windows-1251 only when the bytes are not valid UTF-8. Cyrillic Windows-1251 text is almost never valid UTF-8, so this order is reliable. Pure ASCII is valid under both and comes through unchanged. A message mixing ASCII with a UTF-8 path must decode as a whole. The test should cover three cases: a bare Windows-1251 word becoming "Ошибка", the mixed path message, and "plain". The test file needs the guard header for this.